The helper that presses Alt plus a caption's mnemonic letter is defined privately inside this test file. Other tests need the same way of driving menus and dialogs by access keys, so it should be shared once rather than copied into each test file.

Right now pressAlt lives as a free function in this test source. It takes the mnemonic from the caption with QKeySequence::mnemonic and checks with QVERIFY2 that it is not empty. It then clicks the key with Alt held on the focus widget, or on the window if nothing has focus. The menu-path helper below it probably calls pressAlt, and other tests likely want the same behaviour. Copying it would let the copies drift apart, so I'll move it into a shared header, AltKeys.h, include it here, and delete the local definition.

The header version has to keep the exact semantics: the same focus fallback and the same QVERIFY2 failure that names the caption. QVERIFY2 returns from a void function, so the function must stay void. Being in a header, it probably needs to be inline to avoid duplicate symbols when several test files include it. The existing tests that use pressAlt should pass unchanged, and that is the check.